When a message is decoded and then sent on unchanged, as a forwarder relaying a reply does, it gets fully encoded again. The octets that go out can differ from the ones that came in, since names get compressed, and the work is wasted. An unchanged decoded message should go out exactly as it arrived, minus any octets after its last record, and carrying its current ID. Anything changed, copied or reused from the pool must still be encoded anew. Callers that need a canonical encoding, such as the request-merging key, need a way to ask for one.

Today `pack_into` always encodes from the structure. It runs `check_sections`, builds a compression table and writes every record, and it never writes more than `MaxMsgSize` whatever the buffer. `unpack` fills the header and the sections and keeps nothing of the input. So a relayed reply that the client spelled out in full, or that had trailing garbage, comes back out compressed and trimmed, and we pay the encoding cost for nothing.

My plan is for `unpack` to keep the octets it consumed, only up to the end of the last record, together with the header as decoded and the four section counts. Before encoding, `pack_into` checks whether the current header, ID aside, and the section sizes still match what was decoded. If they do, it copies the stored octets and writes `m.header.id` into the first two bytes. If the stored octets don't fit in the buffer, it returns `err_buffer_too_small`, so the spill path in `pack` still works. If they exceed `MaxMsgSize`, it falls back to encoding.

I considered a dirty flag set by every mutator, but the sections are public vectors, so nothing can see every change. I also considered comparing the whole message to a re-decode, which costs more than encoding. Checking the header and the counts is cheap and catches the common edits: flags, rcode, added or removed records, a new OPT, a new question. It cannot see a record replaced in place with the count unchanged. For that I'll expose a way to drop the octets and document that anyone changing a decoded message in place must call it first, or else work on a deep copy.

Copies are the other trap. A shallow copy shares the records, and a caller editing the copy would otherwise send the original's bytes. So I'll put the kept octets in a small member whose copy constructor starts empty and whose copy assignment forgets, while a move carries them along. `deep_copy` then starts empty too. `clear()` has to drop them while keeping the capacity. The pool keeps the header on release, so a reused message with the same header and section sizes would otherwise go out as its previous query. Whether `set_reply`, `set_question` and `set_edns0` always move the header or the counts needs a look, but the tests will show it.

Some callers must opt out. `getMsgKey` zeroes the ID in packed bytes to build the merge key. If it reused the client's encoding, two queries that differ only in how they were spelled would get different keys, so it asks for a fresh encoding. The fuzzer's comparison of the key against `pack` has to use fresh as well. `pack_into` and both `pack` overloads take the choice, with reuse as the default.

The tests should pin down several things. An uncompressed reply with trailing octets comes out byte-for-byte without the tail. A new ID lands in the first two octets. A buffer too small gives `err_buffer_too_small`. A fresh encoding is smaller and decodes to the same message. Each kind of change, including `forget_wire` followed by a record swap and clear-then-rebuild, must match the fresh encoding. Shallow, assigned and deep copies encode fresh, while a moved message keeps the original octets. A pool test should show that a reused message is not sent as the octets it was last decoded from.